The platform interface still names its clock methods after the Win32 calls. GetTickCount and GetTickCount64 are now being renamed to TickCount32 and TickCount64 across the interface, the posix implementation and the fake. The tick-count reader in this file must keep compiling and must behave exactly as before.

TickCountMs first tries the 64-bit counter when Ticks64Disponible is set, wrapping the call in SkipOnError. If the reading is still zero, it falls back to the 32-bit counter. It reads that value as a signed int32_t and adds kTwoPow32 when the result is negative. Both calls go through platform::Os() under the old Win32-style names. The interface now renames them TickCount32 and TickCount64 and documents that the 32-bit counter wraps after 49.7 days. The old names therefore no longer exist here, and I only need to switch the two call sites.

I leave the logic alone: the zero check, the signed reinterpretation, and the correction for negative values. Other callers of the old names elsewhere probably need the same rename, and that still needs a look.

A test with the fake should pin three cases. With tickCount64Works false, the fallback to the 32-bit reading is taken. A queued 32-bit reading with the high bit set still comes back positive. When the 64-bit counter works, its value comes back as is.